The "Multistart" option, which allows further program instances to be started, lives in a program-wide global that the main form, the recent-files page and the project windows all read and write directly. Tests have to reset it by hand between cases. It should instead belong to the main window and be queried through that window, so that each form owns its own setting.

Right now a global MultiStart holds the setting. RunApplication writes it from the command line, mnu_MultiStartClick toggles it, and TRecentFilesPage reads it both in PopupMenu1Popup and in pmi_OpenNewInstanzClick. TChild_Manager's MultiStartOn lambda returns it too. This is why the recent-files tests clear it in both SetUp and TearDown: state would otherwise leak from one case into the next. I am moving it onto TMainForm as a member that defaults to false. Readers that only hold a host interface then ask through a new virtual MultiStart() on the recent-page host and on ProjectsHost. MainWindowHost forwards that call to the form.

ProjectsHost gets a default that returns false, so hosts that do not care need no change. MultiStartOn need not guard against a null host_, since the constructor falls back to a default host when none is given. The existing tests now set form->MultiStart in place of the global, and the manual resets can go, because every fixture builds a fresh form. The test still has to pin two things: the new-instance item stays insensitive while the flag is false and becomes sensitive once it is set, and toggling the menu flips the form's member and the INI key. Other places that still use the global probably need checking.